The hybrid sampler and message passing leave results incomplete. A continuous node whose value is fixed exactly by evidence through an equation, such as x in y = x^3 with y observed, gets no posterior of its own. It should be reported as propagated evidence, and a later run with new evidence should start over from the user's evidence. Beliefs from message passing set only weighted samples, not the continuous value's mixture. Per-node estimates also need a weighted mean and variance, and a way to measure how far two estimates of the same node lie apart.

Today the continuous sample node keeps only a list of weighted samples. ResetEstimate clears the list, AddSampleToEstimate appends to it, and FinishEstimate does nothing. The discrete node keeps a per-state weight vector and normalises it when the sum is positive. WriteResults on a continuous node returns at once for an observed node. Otherwise it hands the samples to the value. Nothing summarises the estimate, nothing compares two estimates, and the mixture of a VRX_valcontinuous is never filled from the sampled belief.

The sample net is about to gain PropagateDeterministicEvidence. It walks the equations from each observed node. It fixes the single free continuous parent through the inverse, and it fixes any deterministic child whose parents are all observed. The fixed nodes become observed sample nodes, and the current early return in WriteResults would leave them silent. So for an observed continuous node I call SetPropagatedContEvidence(evidenceValue) on the value, unless it already has evidence, and ignore the return value. The user's own observation then stays untouched. The odd-power test depends on the second run reporting 3 after y changes to 27. That only works if propagated evidence from the previous run is cleared, or does not count for HasEvidence, before the next write. That part still needs a look. For observed discrete nodes I make ResetEstimate put all weight on evidenceState when it is in range. The estimate then says what is known instead of staying all zeros.

For summaries, both node kinds accumulate weightedSum and weightedSquareSum during AddSampleToEstimate. FinishEstimate turns them into the mean and the variance, computed as E[x²] minus the squared mean. For discrete nodes the state index serves as x. The discrete FinishEstimate keeps its guard and returns early unless the sum is positive. I also give the continuous node a fixed histogram of kHistogramBins over lowerBound to upperBound. BinOf clamps values below the range, or NaN, to the first bin and values above it to the last. AddSampleToEstimate re-assigns the histogram if its size is wrong, so a sample arriving without a reset cannot index out of range.

To compare estimates I use the Hellinger distance. For discrete nodes it runs over the state vectors, and for continuous nodes over the normalised histograms. A mismatched pair of kinds returns 0. I chose Hellinger over comparing means because it is bounded and it sees differences in shape, which matter for multimodal beliefs. The histogram is there mainly so continuous nodes have a comparable, fixed-length form; the raw samples of two runs do not line up.

For message passing, EstimateFromMessages is to call WriteAllResults(true), which calls WriteMessageResults on each node. On continuous nodes this fits a VRX_continuousMessage to the samples, using the owner's numMixtureComponents, mixtureTolerance and mixtureVariancePrior. It writes the samples as before and then assigns the fitted components to value->mixture. Observed nodes, empty sample lists and non-continuous values fall back to plain WriteResults. The fit has to read samples before WriteResults moves them out, so the order is fit, then write, then assign.

Tests should pin down a few things. The message-passing posterior's mixture should have mean near 4/3 and variance near 1/3. In the x^3 case, x should carry the kPropagatedEvidence flag with value -2. After re-observing y as 27, the same value should read 3.